The C++ sources don't follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file. We want every file to match a single agreed formatting style, so that formatting noise stops showing up in reviews and the formatter can be run across the whole tree.

This file puts the standard header <array> above the project headers, and it packs the first TypeDescription in kTypes onto two lines. The project now has an agreed style, and the formatter would lay this file out differently. Project includes come first, then a blank line, then system headers. When the first TypeDescription's brace initializer does not fit on one line, each of its arguments goes on its own line. The second TypeDescription, for the CorvaneAddressSearch coclass, keeps its current wrapping. The companion files get the same treatment: access specifiers indented by two, single-statement loop bodies on their own line, and one space before trailing comments.

This is layout only. The values in kTypes and kCoClassInterfaces stay as they are: names, IIDs, flags and order. The compiled type library should therefore be identical. Moving <array> below the project headers could in principle expose a header that relies on an earlier include. The build will catch that. The existing registration tests, such as the check that the interface key reads "_CorvaneAddressSearch", should keep passing with only layout edits.